A lesson file's captions go unchanged to the in-program window and to the printed handout. Authors need some paragraphs to appear in only one of them, such as key hints in the window and extra notes on paper. They also need per-step questions that appear only in the handout, numbered.

Today a LessonStep keeps its caption as one list of paragraphs, and Lesson keeps its introduction the same way. The window's captionAt and the handout's handoutPage both read that one list, so nothing can be aimed at one place only. I want two lists per caption: one for the window and page, one for the handout. A plain paragraph goes into both. I put them together in one small struct, used for both the step caption and the introduction. That seems cleaner than parallel vectors on each struct, and the parser can fill either one through a single pointer. Questions get their own list on the step and are kept out of the caption.

Every reader has to pick a side. captionAt takes window, handoutPage takes handout, and the course-loads test checks window. The parser has to handle "window:" and "handout:" only at the start of a paragraph and carry that choice across continuation lines. It also has to refuse a question before the first step. Tests should pin down the split lists, that plain paragraphs are equal in both lists, that a question ends the paragraph before it, and that extra spaces after "question:" are trimmed.